A write to the game's config files should touch a setting only when its value differs from what the game files actually hold. Today the program tracks only `saved`. When it reads copies such as a preset, their values get mistaken for what is on disk. Settings that were edited then go unwritten, or untouched ones get rewritten. The program needs a separate record of the game files' own values, kept apart from values merely loaded for editing.

Right now `ReadingSequence` and `ReadGameConfig` push every value they read through `SetValue`, which sets both `current` and `saved`. Nothing records whether the file read was a real game file or a copy. A preset loaded by path therefore looks exactly like the game's own files, so nothing can tell which values really sit on disk. Each `Setting` needs an `onDisk` value, plus a `NeedsWriting` check that compares `current` against it. The catalogue's DEFAULT line seeds `onDisk` as well, so a key no file holds still has the game's own value.

The reader also has to know what it is reading. I'm giving `ReadingSequence` a source that defaults to game files and exposing it as `gameFiles()`. That way `SetValue`, the special-default pass and the mouse fallback in `FinishFile` update `onDisk` only for real game files. A single empty path means game files. For a set, all three of slots 1 to 3 must be empty. Tests should check that loading a preset leaves `onDisk` unchanged, and that reading the game files updates it, including for special defaults.